The QML views live under the resource prefix qrc:/qml/, but the code registers them as the QML module "Tunebox". This split means test harnesses and inline QML must import "qrc:/qml" by path to find the views. The views should instead sit in the Tunebox module's own resource folder, so that QML files in that folder find each other directly. All controllers, the app shell and the tests should load them from there.

In this test, the root view controller is built from qrc:/qml/MainViewController.qml. The test host is loaded with loadData under qrc:/qml/ScreensTestHost.qml, and its comment explains why: that URL places the host beside the views, so it resolves them the way they resolve each other. Now the views are moving to the qrc:/Tunebox/ folder, and MainViewController, SettingsController, AlbumViewController, WebAuthViewController and the shell's Main.qml load all point there. So qrc:/qml/ would no longer be the views' folder. I change both URLs to qrc:/Tunebox/ and keep the same-folder reasoning.

I don't add a path import to the host. The other tests drop their import "qrc:/qml" lines and rely on their base URL instead, so this one does the same. One edge case is a component placed in that folder before registerQmlTypes() runs. It could probably close the Tunebox module to the types registered later, so the bench plain window stays outside it. The test should confirm that the window appears and the host finds the nav and albums controllers.